The platform contract tests have no way to exercise the main window's close path on the fake platform. Other drivers are gaining a window for a shared close-path suite, and the fake driver needs one too. Without it, the suite cannot run against the fake, and the fake cannot be checked to close the way the real platforms do.

FakeDriver currently offers the application, its exceptions, a timer on the fake loop, Block, and the socket script. It offers nothing for a window. The Win32 and Linux drivers each get a nested Window that implements a common WindowUnderTest interface: Frame, Show, RequestCloseBySystem and Visible, plus a MakeWindow factory. I mirror that shape here so the suite can stay generic over drivers. I wrap fake::FakeWindow, built from App and the fake loop, and forward Show to it. The system close becomes UserClose, the nearest thing the fake has to WM_CLOSE or the toolkit's close.

The fake has no real visibility to query, so I track a shown_ flag. Visible is true only once the window has been shown and while FakeWindow::Closed is false. That means a window that was never shown reads as invisible, like the real ones. The suite should pin down that the window is visible after Show, that a system close hides it, and that closing is reported through Frame to the application.